The source is wrapped inconsistently. Much of it, including the FTP download code and its header, still breaks at about 80 columns. Other files already run lines out to about 100. The result is choppy, needlessly split conditions, calls and comments, and every small edit risks reformatting noise. I want the whole tree formatted to one width of 100 columns, with comments reflowed to match and includes in sorted order. Behaviour must not change. This matters so that future diffs show only real changes and reviewers stop arguing about wrapping.

In the FTP download file, several things wrap at roughly 80 columns. The comment on kMaxDownload is split this way, as is the long character test in SafeServer, the escape test in EscapePath, the explanation above the Curl struct, the LoadCurl comment, the FtpGet signature and its early `return 1` guard, and the CURLOPT_USERNAME call. Elsewhere the project already writes at 100. ParseDecimal has a line that reaches that width, and the ExpandVariables comment wraps near it. So the tree is mixed, and that mix is the problem I am fixing.

The fix is purely mechanical. I re-wrap everything to a 100-column limit. Conditions, calls and declarations that now fit on one line get joined. Comments are reflowed into longer lines without changing a word. I am not going to hand-tune individual spots. A single formatter-driven pass over every file is the only way to stop drift, so the same rule also touches files far from the FTP code. Those include the archive reader's WindowAt, the installer header parser, the zip entry time conversion, the static control procedure, and the directory and variable headers. I probably also need to raise the column limit in the formatter's configuration so the next run keeps this result. That still needs a look.

A few details need care. When an `if` guard now fits, as in FtpGet's null and empty check on localFile, it collapses onto the same line as its `return 1`. ParseDecimal's negative branch goes the other way. Its ternary no longer stays wrapped after `return`; instead the whole return drops to its own line under `if (negative)`. Both forms come from the formatter. The static control file has `pm/pm.h` ahead of `pm/controls.h`. Sorting places it after `pm/internal.h`, so I have to confirm that none of those headers depends on being included after pm.h. Since each header should be self-contained, this is probably fine, but a build will tell me.

Comment reflow is where I am most likely to slip. The FtpGet header comment carries real contract text: the "w" and "a" modes, ASCII for transferType 1, the 10 s connect time-out, the 1 byte/s for 30 s and 60 s limits, and lazy loading of libcurl.so.4. The directory helper's comment spells out its return values and the "<NewDir>" logging. I will reread both so that only the line breaks move and every word stays.

Nothing else should change. The signatures of FtpGet, FtpServerFor, MakeDirectoryPath and ExpandVariables keep their parameter lists and order; only FtpGet's is joined onto fewer lines. Every expression, such as the LRU choice between windows_[0] and windows_[1], the `at == w.start + size` continuation test and the tm_year adjustment, is identical after re-wrapping.

For verification, the build plus the existing test suite passing unchanged is the real check, because there is no new behaviour to pin down. The useful addition is a format check in CI. It would run the formatter over the tree and fail if anything changes, so 80-column wrapping cannot creep back in.